The lesson launcher class has grown too large. Besides entering lessons and starting the classroom programs, it also downloads playback recordings: the trail and voice files, checked GETs and file-name checks. That makes both concerns harder to read and to test. Playback should live in its own unit that the launcher owns. The UI must keep getting the same signals through the adapter, playback must still start its player, and the playback failure text must remain reachable for tests.

Today KeLessonLauncher carries the whole playback path alongside the lesson entry. It has a private Fetch enum and fetch() for a checked GET (status 200, the announced length, no error). It has downloadTrail and downloadVoice, a safeName regex guard on names from the service, the trail converter include, and the m_playInfo and m_playLessonId state. It also exposes the static playbackFailedText. None of that shares state with the enter and server timers except the HTTP client, the timeout and the program starter, so I can lift it into a separate KeLessonPlayback object owned by the launcher. The alternative is splitting it into another source file of the same class, but that keeps the members and includes in the launcher's header, which is what makes it hard to read.

The new object takes the same KeHttpClient. Playback launches its player through startProgram with watched set to true. To keep that private, I hand the playback a starter callback instead of exposing startProgram. Its signals (setDownValue, downloadChanged, downloadFinished, sigRepeatPlayer, sigMessageBoxInfo) get forwarded signal-to-signal, so the adapter stays unchanged. setTimeouts must also push enterMs to the playback, probably matching the timeout the old fetch used. The header only needs a forward declaration. The existing playback test should keep working once it compares the first message box against KeLessonPlayback::failedText(). It still pins that an incomplete download starts no player and that a later whole download plays.